When several full fetches are pipelined and another command, such as a flag store, is sent behind them, that command's time limit can run out while the server is still answering the earlier fetches. A slow server that keeps answering then gets dropped. A command queued behind others should have its whole time once those earlier replies have arrived. A server that truly stops answering must still be dropped within the bound. The deadline test should also show, second by second, when and why a steadily sending server is cut off, including after a fast first burst.

Today the time limit of an awaited command starts when the command is sent. When fetches are queued ahead of it, their replies arrive first, and a slow server spends the awaited command's base answering them. With a 2-s base and fetches answered at 0.8 s each, three held replies already use more than the base. The STORE fails although the server never stalled. The header comment of ImapClient is to say that the time limit of a later command starts when the replies before it have arrived. Await is to restart the limit whenever an earlier pending command is answered, and each command's data is to count only against its own limits. I will check how Await builds its CommandDeadline and restart it at the point where an earlier Pending is marked done.

I could give the later command a larger fixed allowance for each queued fetch ahead of it. That guesses at the server's speed, and it still drops a server that is slow but steady. I could also drop all deadlines while replies for other commands arrive, but then a server that answers the first fetch and goes quiet would hang the client. Restarting the limit on each completed earlier reply rewards only real progress. A stall still meets the ordinary base.

For the new test I use a scripted server that answers every non-fetch line with OK. It sleeps 800 ms before each fetch reply and echoes the UID from the command. I queue four fetches, take the first, then time StoreFlagByUid. With the server answering all four, the store must succeed and take more than 2.0 s. That proves the store outlived its own base because the earlier replies were awaited. Fetches 2 to 4 must still be taken afterwards with the body "hello". With the server answering only two and then waiting for the close, the store must fail with the "within its time limit" text and leave the client disconnected. It must also finish in under 10 s, so the restarts cannot stretch without end.

One edge case is how the server counts answers. Its counter rises on every UID FETCH line, so the stalled case answers fetches 1 and 2 and goes silent at fetch 3. The store then waits on a server that sends nothing. Another is the fetch taken before the store. It is answered first, so its 0.8 s falls outside the timed window.

I am also rewriting DeadlineFigures. The old version set bytes once and checked a single instant. I would rather simulate senders checked every second up to 900 s, and record the second of the first failing Check and its reason. A quiet command ends at 120 s for its time limit. The rate floor is meant to apply from the end of the base, so the first window runs from 120 to 180 s. A sender that announces 1 MiB but sends nothing, or 10 bytes a second, or 6 KiB/s, ends at 180 s as "too slowly". So does one that sends 4 MiB in its first second and then 6 KiB/s: an early burst must not cover a later slow rate. A sender at 8 KiB/s with 100 MiB announced is never ended, because its allowance at 125 ms per KiB reaches far past 900 s.

The dialogue test about held replies moves along with this. Held bytes get their own bound and no longer count against the NOOP's collect limit. That belongs to the same idea that each command is judged on its own data and time.